The main window now looks for its help file at startup and offers Help contents and an About box. Under test it has no fixed place to find that file, so startup can depend on where the tests run. Main window tests need to start against the help file the build produced, so results do not depend on the environment.

The main form is gaining a help hook: a CheckHelpFile step, handlers for the contents and about menu items, and a HelpSystem pointer that lives from creation to destruction. In the test fixture, Start() resets settings and the tab registry, then builds TFormMain and calls ShowAtStart. It does nothing about help. Once the form checks for a help file on creation, what it finds depends on where the test binary runs. That check could warn or go down another path, which would make the fixture flaky.

I'm adding a helpFile member to the fixture, initialised from the KP_HELP_FILE define that the build supplies, and calling SetHelpFilePathForTests with it before the form is constructed. Pointing at the real built file, rather than stubbing help out, means the check still runs against a real file. Keeping the path in a member lets a test override it before Start(), for example to cover a missing file. I still need to confirm KP_HELP_FILE is defined for the test target. Tests should cover two cases: with the built file present, startup is clean and the help items work; with a path that does not exist, the form still starts and the missing file is handled.